The generated test media includes constant-rate clips only. Phones often record variable frame rate video, for example dropping from 30 to 15 fps in low light. We need such a clip among the generated fixtures so that frame-accurate handling of variable-rate video can be tested.

The recipes() list builds each fixture from a path and ffmpeg arguments. For frame clips, numberedclip::recipe(rate, seconds) supplies the base arguments, and the B-frame MP4 entry appends encoder options to it. Every clip so far has a constant frame rate. That leaves code which maps frame numbers to timestamps with no case where the naive N/fps mapping breaks. I want a clip that behaves like a phone in fading light: 4 seconds at 30 fps, then 8 seconds at 15 fps, 240 frames in all.

I plan to reuse numberedclip::recipe(30, 8) so each frame still carries its burned-in number. That base yields 240 frames, probably one per timestamp at 30 fps. I then rewrite the timestamps with setpts: frames below 120 stay at N, and later frames are spaced two ticks apart, all over 30/TB. I add -fps_mode passthrough so the muxer neither duplicates nor drops frames to force a constant rate. This probably requires an ffmpeg recent enough to support -fps_mode. The MP4 duration should come out at about 12 seconds. Tests should pin down 240 decoded frames, frame 120 at 4.0 seconds, and each frame's burned-in number matching its index.